The rabbithill benchmark times bikes that only coast: they are placed by hand with no setup and no rider input, so the bike phase leaves out the drive train, suspension and rider work of a real race. Its "spread" layout is a ring through the infield that nobody rides. Its pair loop also differs from what the world tick does. I want it to time ridden bikes with the game's default setup, tested the way the game tests them. It should show each phase's share of the tick, the speed against real time, and how many bikes crashed. It should also show the world stepped on two threads.

Today each bike comes from a local helper that loads the yz250f, rotates it, sets it just above the terrain and gives every body the same linear velocity. There is no `apply_setup` and no throttle, clutch or steer, so the bikes coast for 272 ticks. The bike phase then says little about the cost of a bike being ridden. The spread case puts bikes on a ring of radius 330 around the infield, which is a test of odd terrain more than of a race. For the pair phase it calls `bike_pair_contacts` on every pair. That function does its own bound check, and it computes both bounds again for every pair. The world tick now computes `bike_contact_bound` once per bike and filters with `bike_bounds_overlap` before calling it. The benchmark should measure the same thing.

I will build the field the way the game does. For each bike: load it, apply a default `BikeSetup`, and use `place_bike` and `launch_bike` to put it on the start straight at 30 ft/s. Those two probably come from ride.h. Using them keeps the benchmark honest whenever the game's placement changes, so I am not growing my own copy. Bunched keeps the ten-wide rows at the gate. Spread becomes two lanes 20 ft apart on the same straight, so both cases ride the same ground. Every tick a small drive function sets throttle 0.3 and clutch 1. Steering is a small sine of `g_physics.tick` plus the slot, so the bikes weave a little and each bike differs. That is why each run resets `g_physics.tick` to 0: every run then sees the same inputs. It also keeps the pair code's contact-tick bookkeeping consistent from run to run.

`run` will return the per-bike-per-tick times in seconds, and a separate print will format them. The output gives the microseconds for each phase, each phase's percentage of the total, and a speed figure, `kPhysicsStep / (all * count)`, which is how many times faster than real time the whole field steps. I drop the joint counts from `g_contact_stats`. Instead the last column counts the bikes whose `crash_timer` is above zero when the run ends. A crashed field would make the timings meaningless, so that number is a sanity check. The run length goes to 512 ticks, and the 16 warm-up ticks stay out of the totals.

The second half turns on ODE's own island threading: a multithreaded implementation served by a two-thread pool, with the world's island thread count set to two. It then repeats the 10- and 40-bike runs. The bikes are separate islands unless they touch, so spread fields should gain and bunched ones less. Only the world phase is threaded this way, and I want that visible next to the serial numbers. Teardown order matters. First shut down processing and wait for the pool to go idle. Then detach the implementation from the world and set the thread count back to one, and only after that free the pool and the implementation. That way `physics_world_destroy` never touches a freed threading object.

Edge cases: `count` is at most 40, so per-bike vectors sized to `count` are fine. `bike_bounds_overlap` returns false for positions that are not numbers, so a bike that has blown up simply stops pairing. The ODE message count from `g_physics` goes in the footer, so warnings raised during the runs show up.

There is no unit test here; the benchmark is the check. For every configuration the crash column should read 0, and so should the message count. With one bike the pairs phase should be close to nothing. Bunched should cost more in pairs than spread, and the two-thread world times should not come out worse than the serial ones for spread fields.